When REPLICATE unwinds while it builds its result, the temporary shape it made for the reshape is not given back. This happens when there is no room for the result or when an interrupt arrives between copied runs. Memory leaks on every such interrupt or failure, whatever kind of cells are involved. The shape should be released on every way out, and both stack entries should stay as they were.

At present `replicate` builds a local `shape` element for the reshape: a shape from `makeshape` and one integer cell from `newcells`. It releases this on only two paths. One is the normal path after `reshape` returns. The other is the path where `reshape` returns a nonzero code and we throw `Refused`. There is also a try/catch, but it covers only the `newcells` allocation, and there it releases only `shape.shape`. If `reshape` itself throws, because it cannot allocate the result or because an interrupt is polled while runs are copied, nothing dereferences `shape` and both the shape and the cell leak.

Adding more try/catch blocks would work, but it duplicates the release on every path and is easy to get wrong again. I'd rather hold the element in a small local struct whose destructor calls `dereferencepoint`, and keep a reference named `shape` so the rest of the code reads the same. Then the explicit dereferences and the catch around `newcells` go away. This relies on `dereferencepoint` coping with a partly filled, zero-initialised element, which I should confirm. A test should interrupt a large replicate, using a count past one polling run, for each cell kind. It should expect the interrupt code and check that both stack entries are unchanged, with the left data also held by a variable.